Windows placed by frame sometimes end up in the wrong position. This happens when the window manager reports the frame margins while the placement is running, or just after it. The later frame change then goes unnoticed, and the window is never re-placed. Placement should correct itself whenever the frame differs from the one the placement actually used.

Right now placeByFrame calls place() and then creates a FrameWatcher. The watcher's constructor records windowFrame(window) as placedWith. So the baseline is read after place() has returned. If the real frame arrives during place(), or between place() returning and the watcher reading it, the baseline already holds the new margins. The watcher then takes that frame as the one place() used, sees no difference, and never calls place() again. The window keeps a position computed from the stale frame.

I want the baseline taken before place() runs. Any frame that is published during or after placement will then differ from it and trigger the correction. To do that, placeByFrame reads the frame first and passes it into the FrameWatcher constructor. The watcher no longer reads the frame itself. The worst case is one spare re-placement when the frame changes mid-place() but place() already used the new value, and a spare call is harmless. Any other callers that construct FrameWatcher directly still need a look. A test should publish a new frame from inside place() and assert that place() runs a second time.